When someone logs in as a different account while a lesson is open, the word list goes on showing the counts and learned status of whoever was logged in before. A custom lesson that belongs to one account also stays on screen after another account logs in. After a log-in, the open lesson should show the new account's counts and status, and the learner's place in it should stay put. A custom lesson should be read again when its owner logs in, and emptied, with the "请选择词库!" prompt, when anyone else logs in. Otherwise learners see and act on someone else's progress.

Today cmdLoginClick sets CurrentUser's Name, Password and KnowledgeFile, then switches SSTab1 to the second tab and carries on with the knowledge object. Nothing redraws the grid. Columns 5 and 6 (the count and the 已学/未学 status) were filled when the lesson was opened, from the previous account's knowledge. So after the switch they still show that account's numbers. A custom lesson is worse: its words come from the previous account's own lessons, and the new account keeps seeing it.

The window needs to know what the grid is showing and whose it is. I plan to keep a small record of the open lesson in the window: whether it is none, a system lesson or a custom one, its id, and for a custom lesson the CurrentUser.Number of the account that opened it. Then a refreshOpenLesson step, called from cmdLoginClick once the new KnowledgeFile is set, can redo the right thing. For a system lesson it refills counts and status from the new account. For a custom lesson it reads the lesson again if the owner matches, and empties the grid otherwise. One shortcut would be to clear the grid on every log-in. That throws away the learner's place, which the tests say must stay. Another is to replay a click on the tree node. That is probably tied to reselecting a row, and it carries no owner information, so it can't tell amy's custom lesson from bob's.

Edge cases. The place (CurPos.lRow and the labels for that word) has to survive the refill. In the first scenario amy is on row 3, and after bob logs in the row is still 3 and labEnglish still reads word3. Logging in again as the same account is not a no-op for a custom lesson: its contents may have changed, so it is read again, and the row is kept there too. When the lesson is emptied for a non-owner, the grid is left with one row, CurPos.lRow goes to 0 and labChinese shows "请选择词库!". The save question should still appear exactly once before the switch, and answering yes keeps the previous account's counts, so they come back when that account logs in again.

Whatever sets up the record must be updated too. Opening a system or custom lesson from TreeLession should fill it in, including the owner. Any path that empties the grid should probably reset it to none. I still need to check which handlers those are.

The tests I want pin this down through the grid itself. For amy, four clicks on comdStudyOne give counts 1,1,1,1,0,0. She saves and bob logs in: all counts are 0 and all statuses 未学, with the row unchanged. Back to amy: the counts are restored and the first four rows read 已学. For the custom lesson, amy adds word5 and word2 to lesson index 2 and marks one of them known with a count of 3. After selecting row 2 and logging in as amy again, the grid lists word5 and word2 with counts 0 and 3, and the row is still 2. Then bob logs in and gets the emptied grid with the prompt.

Since the grid now gets refilled in more places, I also want the existing Next-button test to say that reading on never moves the top row backwards. It should track TopRow across each click and expect it to be no smaller than before, so any refill or scroll logic that jumps the list back shows up there.